Every repaint of the side bar redraws the up and down scroll buttons from scratch, so a scrolled bar costs more to repaint than an unscrolled one. Repaints should reuse a button already drawn at that size and state. The result must still look exactly like a freshly drawn button, and must follow system colour changes.

Today DrawScrollButtons calls DrawFrameControl with DFC_SCROLL for each visible button rect on every paint. It adds DFCS_PUSHED when the button is pressed and no drag is running. Captions are already kept as pictures and copied on repaint, but the buttons are not. So a repaint with both buttons shown pays for two full frame-control draws. I will give the painter a button-faces member, alongside the caption shots, and look a face up by its full state flags and the rect's width and height. Then I BitBlt that face into place with SRCCOPY. I key on the combined Kind-and-pushed value so that up, down, pressed and unpressed each get their own face.

A face also depends on looks that are not part of the key, such as the button face and text colours. The cache probably has to drop faces when those change, the same way kept captions do, and I still need to check how the faces class handles that. For tests, I want three things pinned down. A scrolled repaint must cost no more glyph lookups than an unscrolled one, with at most one extra fill. Colour changes such as COLOR_BTNFACE and COLOR_BTNTEXT must still match what a fresh painter draws. A kept up-button face must match, pixel for pixel, what DrawFrameControl draws directly in place.